With symmetry on and the two brush spheres overlapping, a dab's mirrored half can miss vertices that the first half just moved, because it searches boxes that have not yet caught up with the edit. The mirrored half should find exactly the vertices that lie in its ball on the surface the first half left.

Right now `dab` runs `apply_dab` once for the centre and, when symmetry applies and the halves are far enough apart, once more for the mirrored centre. It only calls `finish_edit` after both halves, and that is where the boxes get refit from `changed`. So the mirrored `query_sphere` walks boxes that are stale. A strong clay dab with a large radius can lift vertices out of their old boxes and into the mirrored ball, and that query then drops them. The fix is to refit between the halves, and only when the first half actually moved something.

I could call `refit_vertices(changed)` there, but a cheaper bound is available. Every vertex a half moves lies inside that half's query ball, so the nodes the query entered hold all of them. I'll have `query_sphere` record those nodes and refit just them, both between the halves and in `finish_edit`, which gains an optional node span. Undo and redo, which have no query, keep the vertex path. The grab's drags can reuse the nodes from its own queries.

The test should apply the first half to a copy of the state. It then brute-force collects the ball at the mirrored centre over the triangles in traversal order, and checks that the real dab's `query_result` matches that list exactly.